The MoE shuffle C API exports carry their own private argument checks: a null-pointer check and a non-negative experts check, with a hand-written unit name and `__LINE__` passed by hand at every call. Their messages and source locations can drift from the checks the other C API exports use, and the manual line threading is easy to get wrong. These exports should report a null pointer or a negative experts count the same way the rest of the C API does, naming the function and argument and the line where the check is made.

Today this unit defines `kUnit` as the literal string "csrc\\capi\\moe_shuffle_exports". It has a templated `need` that calls `fatal` with "<fn>: <arg> is null". It also has `any_experts`, which calls `fatal` with "<fn>: experts must not be negative (got <n>)" and returns whether experts is above zero. Every export passes `__func__` and `__LINE__` into these by hand. `need_planes` takes a line too and forwards it to each plane check. Each export's validation is correct, but the reporting is a parallel copy of something the C API already has in capi/checks.h. The hard-coded unit string and the manual line argument are the parts most likely to go stale.

The shared checks take the function name, the argument name and the value, and they take their location as a `Here` that defaults to `Here::current()`. I plan to use `check_not_null` and `check_nonneg` directly and drop `kUnit` and `need` entirely. I will keep `any_experts` as a thin wrapper, because it still carries one piece of local meaning: its boolean result gates the pointer checks. I give it its own `Here at = Here::current()` parameter and pass that through to `check_nonneg`, so the reported line stays the export's call site rather than the wrapper's body. The alternative is to inline `check_nonneg(...) > 0` at every export. That works, but it repeats the comparison eight times for no gain.

`need_planes` is the case to watch. I am dropping its line parameter and not giving it a `Here`. As a result, the p0, p1 and p2 reports will carry `need_planes`'s own lines, not those of the calling export. Previously they carried the `__LINE__` of the `need_planes` call in each lowbit export. The function name in the message still identifies the export, but the location changes. I should check whether anything compares that location. If it matters, threading a `Here` through `need_planes` the same way as `any_experts` is straightforward.

`velkora_moe_shuffle_router` used `need`'s return value inline as arguments to `moe_shuffle_router`. `check_not_null` probably does not return the pointer, so I split it into two checks followed by a plain call. The order stays src then dst, both after `require_moe_geometry`. `lowbit_size` keeps its order: format check, then geometry, then the experts count. The lowbit shuffles keep their `experts > 0` guard on the source pointers and still check the planes unconditionally. The MXFP4 exemption for p2 (fmt 2) stays.

Edge cases stay as they were. Zero experts skips the pointer checks in the plain and fp8 shuffles. A negative count still stops before any pointer is looked at in the plain and fp8 shuffles. The router's bias is still unchecked. What I still need to confirm is that the shared checks produce the same message text as the local ones: "is null" and "must not be negative (got n)". I also need to see how their unit or file name compares to the old backslash path. If tests or log scrapers match the exact "csrc\\capi\\moe_shuffle_exports" string, they will need updating. The include for capi/checks.h also has to be present in this file.

A test should pin the following. A null gate, up or dst with positive experts stops with the export's name, the argument name and this file. A negative experts count reports the value and comes before any null-pointer report. Zero experts with null pointers passes the plain and fp8 shuffles. A null p2 is accepted only for fmt 2. The router rejects a null src before a null dst. The reported line for the experts check should be the export's own line, not the wrapper's.